The check that refuses a --history request too big for this computer's memory sizes records as if every run were integer mode. A run of other boards' lines can carry up to 32 channels per record, so a request can pass the check and still not fit. The memory limit should follow the run's actual mode.

Today largestCapacity builds a store of kDefaultCapacity, asks bytesPerRecord, and divides physical memory by that. The constructor starts the store in Mode::Int, so the figure is an integer-mode record. CommandLine::readScope compares historyRecords against this number whatever mode the settings choose. For Csv, where a line from another board may hold 32 channels, that limit is far too generous. I will give largestCapacity a mode parameter that defaults to Mode::Int, so existing callers keep their meaning. Before measuring, it calls startRun(mode, 0, {}) on the sample store, so the record size comes from the store's own layout and no second formula has to be kept in step with it. readScope then passes m_settings.runMode().

The doc comment should say that a run of other boards' lines is counted at its most channels, since the real width is only known once lines arrive. In the test I keep the existing Int bounds and add one for Csv: its capacity for 8 GiB, times three, must be below the Int capacity, because a Csv store holds about a quarter as many records. A bound of "under a third" pins the direction without tying the test to exact byte counts.